Running the tool with /chkkml, /igc2kml or /kml2igc only prints "... is not available yet". Users who script track handling need these to work: converting a KML track to IGC, converting NAME.igc to NAME.kml, and checking whether a KML file's track hash is valid. Each should signal its result through the exit status, and the usage text should list all three.

Right now NotBuiltYet maps CheckKml, Igc2Kml and Kml2Igc, along with UserName, FlightList, CompetitionLog and Dat2Kml, to a "not available yet" message. That message is what the batch entry prints in place of doing anything. Once the three conversions exist elsewhere, I drop just those three cases so they fall to the default nullptr and get dispatched. DAT2KML and the others keep their messages. I also add three lines to the usage help next to /logfile.

The help text has to match the exit-status contracts. KML2IGC returns 0 or a negative code, writes the reason to stderr, and replaces the file extension with .igc. IGC2KML treats its argument as a base name, reading NAME.igc and writing NAME.kml. CHKKML returns 1 only when the hash is verified, which is the reverse of the usual convention, so the text must say so plainly. I still need to check that the dispatch code actually routes these actions to the new functions. Tests should confirm that the three actions no longer produce the "not available" text. They should also cover the KML2IGC exit codes for a missing or empty file, and CHKKML returning 0 for a file it cannot open.